When a workstation logs in on one company and then switches to another through the company-change dialog, its row in Stations still names the company it logged in on. Other workstations therefore do not see that it is now working on the second company. Someone elsewhere can try to delete that company and is not told it is in use. Changing company should record the new company on the workstation's row. Deleting the company should then be refused, with the message naming that workstation and its user, just as for a company chosen at login.

A workstation's Stations row carries Used and PreviousCompanyId. The companies card's delete check relies on these. The existing test pins that down: a station with Used = -1 on a company blocks its deletion until released. The company-change dialog rewrites the in-memory WorkingContext (CurrentCompanyType, TwoWeekTimetable, the status panel) and closes the other windows. As far as I can tell it never touches the Stations row. So after a change, PreviousCompanyId still points at the login company, and the row shows the wrong company to everyone else.

I could make the delete check smarter. For example, it could consult something other than the Stations row. But that row is the one place all workstations share, and the login already writes it. Keeping it truthful is simpler and serves any other reader of the row too. I'll put the write in a small shell-level routine that takes a WorkingContext and a company id and updates the row for context.StationCode. The change dialog calls it, and a test can drive it directly with a second context opened on the same database file, as another workstation would be. It should only set PreviousCompanyId. It should leave Used and PreviousUser as they are, because the user shown in the delete message still comes from PreviousUser.

There are edge cases. The update should match the row by station code, since the dialog test looks it up with WHERE Code = ?. If no row matches, nothing should be written. Both the dialog test and the companies test write through another connection, so the dialog's write must use the context's AppDatabase.

I'll add a dialog-test assertion that PreviousCompanyId becomes 2 after the change. I'll also add a companies test. It inserts company 3 ('Γάμμα') and user 7 ('Μαρία'), plus station 12 ('Λογιστήριο') in use with PreviousCompanyId 1 and PreviousUser 7. It marks the station onto company 3 through a separate WorkingContext, then presses cmdDelete on company 3 and answers No. The test expects exactly one message beginning "Δεν μπορείτε να διαγράψετε την Εταιρία \"Γάμμα\"! Χρησιμοποιείται στους σταθμούς εργασίας:\n12 - Λογιστήριο (Μαρία)\n\n", and the company row still present afterwards. I'll also rewrap the neighbouring COUNT(*) assertion to match the formatter.